The SMS count shown to the user does not match what the modem actually sends. Cyrillic text is counted as 64 characters a part and transliterated text as 140, but long messages really split into smaller numbered or joined slices. For example, 128 Cyrillic characters are shown as two parts when they go out as three. The count should agree exactly with how the sender splits messages in the long-text mode in use, so users can trust what it shows.

Right now the message-count header rounds cp1251 lengths up against fixed sizes: 64 for Cyrillic and 140 for transliterated text. The comment says these sizes are kept below the network's 70 and 160 to leave room for numbering. Only transliterated GSM text is counted in septets. This is only an approximation. In numbered mode, 128 Cyrillic characters take three slices, because each slice holds 59 characters. The sender also never splits an escape from its character, so 140 brackets need three numbered slices rather than two. The real split already exists in sms_parts::count, so I want partsOfText and totalParts to take a LongTextMode and count the text through that same function. That beats re-tuning the constants, which would just drift from the sender again.

Doing this drops partsOf and partSize, and callers have to change with them. The template editor status will pass the mode through countText. For its incremental totals it can use a unit-based count, sms_parts::countUnits, that must agree with count. Tests should check each mode's numbered and joined results, covering escapes, 64/65 Cyrillic, 140/141 Latin and the empty text. They should also check that countUnits equals count across a range of lengths.